When a process that writes a rotating log file is restarted with the system clock set back, its rotated backups get names that sort before the backups already in the folder. Pruning keeps the newest backups by the stamp in the name, so each fresh backup is deleted as soon as it is made, and the newest log lines are lost while the old ones stay. A writer's backups should always sort after every backup already beside the file, so pruning keeps what was written last, even across restarts and clock changes.

At present `Rotate` picks a stamp from `Now()` floored to milliseconds. If `last_backup_` is set and the stamp is not past it, `Rotate` moves the stamp to one millisecond after it. `last_backup_` only remembers backups this writer made, so after a restart it is empty. Say the clock now reads earlier than the stamps of the backups on disk. The new backup's name then sorts before them. `Prune` sorts backups newest-first and keeps the first `max_backups`, so the fresh backup falls off the end and is removed at once. The "stamps never go back" promise holds only within one writer's lifetime, not across restarts.

The fix is to seed `last_backup_` from the folder before the first rotation. I scan the backups of `path` and take the newest stamp, and the existing bump logic does the rest. `Prune` already holds the scan I need: it builds the prefix and extension, opens the directory, matches the name length against `prefix.size() + kStampLen + ext.size()`, and parses the stamp. I'll lift that into a free `ListBackups` function and move the `Backup` struct out of `Prune` with it, so both callers share one way of recognising a backup. Any other reading of the folder could disagree with the one pruning uses. Seeding in the constructor is an alternative, but doing it lazily at the first rotation means a writer that never rotates never scans. Rotation also already runs under `mu_`, which is where `last_backup_` lives. A `backups_seeded_` flag (also under `mu_`) makes the scan happen once. Folding "unseeded" into the optional won't work, because an empty folder legitimately leaves `last_backup_` empty.

Edge cases. If the folder cannot be opened, `ListBackups` returns nothing, and the writer falls back to the clock as before. Pruning used to return early in that situation; it now gets an empty list and deletes nothing, which has the same effect. A later writer sharing the folder won't be rescanned; the existing move-on-when-taken loop still handles name collisions. The header comment needs updating to say a writer's first backup comes after the newest one already in the folder, and so does the comment on `last_backup_`.

A test should create backups in a temporary folder with stamps in the future of a fake `Now()`. It should then open a `RotatingFile` with a small `max_backups`, force a rotation, and check two things: that the new backup's stamp is one millisecond past the newest existing one, and that it survives pruning while the oldest is removed. A second case should confirm that an empty or unreadable folder still uses the current clock.